On the map pages, MIDI mappings of the "x" and "y" sliders only ever set the value straight from the incoming one. They do not take part in the new mapping modes such as pickup, relative encodings and feedback. The map pages need to work like other pages: mapping-mode toggles in their panels should be handled, and the position sliders should follow their mode from where the control actually is.

In MapPage, takeCommonToggle first hands the event to takeLearnToggle, then checks names like "Mouse Control". A toggle that belongs to the per-mapping mode UI would fall through and be ignored, so I'll let takeMappingToggle take it as well. It probably lives on Page next to the learn handling. The other need is that Page::applyMappings asks mappedControlValue for a moded slider's current value before working out the next one. If it gets nothing, the mapping is skipped. Feedback probably reads the same value.

For the map, the "x" and "y" sliders stand for the control position. That position can move from the map, a control address or a generator, so the slider's own value may lag behind. I'll override mappedControlValue to return controlPosition().x or .y for those two slider names, and fall back to Page's version for everything else, much as NoiseGenerator does its own translation. I'll make it public, as Page declares it public. A test should set the position by another route and check that pickup and relative modes start from it, and that feedback sends it.